Replacing or deleting a data file is not guarded against other programs. Creating a file over an existing one, rebuilding a closed file's keys, and removing a file each check once that nobody has the file open, then carry on unprotected. A program that opens the file in that window is let in. It then reads, or writes records into, a file that is about to be renamed over or deleted, and those records are silently lost. Once a replace or remove has begun, every other program should be refused with access denied until the new file is in place or the old one is gone.

Today `create()`, `rebuildClosed()` and `remove()` all rely on `sharing::openElsewhere(path)`. It is only a test: it reports whether someone holds the file at that moment and keeps no lock afterwards. `create()` then writes a `.new` file and `replaceFile` renames it over the path. `rebuildClosed()` opens the file through `attachAndCheck(0x12, false)`, rebuilds into `path + ".rebuild"`, closes it and replaces it. `remove()` just deletes the file. In each case there is a gap between the check and the rename or delete. Another program's open can succeed in that gap, and any write it makes lands in an inode that nobody will ever see again.

The cure is to hold the file exclusively from the check until the rename or delete is done, rather than checking and letting go. I want a scoped holder in `sharing`, an `ExclusiveHold` whose `take(path)` returns an error code and which releases the lock when it goes out of scope. Because it lives to the end of the function, the lock covers the rename in `replaceFile` and the `std::filesystem::remove`.

Each operation reports a failed take differently. In `create()` only `kAccessDenied` refuses the call, and only when the file exists; a missing file simply has nothing to hold. In `rebuildClosed()` a denial becomes `kExclusiveAccessRequired`, which keeps the error this path returned before, and other errors pass through. `remove()` passes the error through as is. I also add a `W_OK` check to `rebuildClosed()`, returning `kAccessDenied`. That way a file we cannot write is reported as such before we try to take the lock.

`rebuildClosed()` is the awkward one. It must open the file while already holding it, and `attachAndCheck` takes its own sharing locks in the given mode. Asking for a shared mode on a file we hold exclusively is likely to clash with our own hold. Even if it didn't, it would leave two sets of locks to unwind. So I split out `attachLocked(path, checkCollation)`. It attaches the file and checks its meta against the declaration, leaving the file open with `lockFd_ = -1` and `mode_ = 0`. `attachAndCheck` keeps taking the locks, calls the new function, releases the locks if it fails, and otherwise sets `lockFd_` and `mode_` itself. The release on failure moves from the inner code into the caller, so nothing is released twice. I still need to check that `close()` copes with `lockFd_` at -1 and does not try to release anything, since in `rebuildClosed()` the hold owns the locks.

For tests I add step hooks, `reached(Step::kBeforeRename)` and `reached(Step::kAfterRename)`, around the rename in `replaceFile`. A test can then run another program at exactly the dangerous moment. It should cover both a rebuild and a create, with the other program opening in shared read-write, deny-write and read-only modes. That program must be told access denied. Afterwards the file should hold the records the replace keeps: two after the rebuild, none after the create, plus the other program's record only if it was reported written.

Whether `take` locks the file the name points to at that moment, and not an earlier file that was renamed away during the open, depends on the sharing code. That probably needs its own look and its own test, with the file swapped just after the locks are set.